Rebuilding an FIR kernel costs too much on the control tick, and part of that cost is working out the summed band response at every spectrum bin one point at a time, with each band redoing its own logarithm and its full shape even where its contribution can no longer change the result. I want the response over a whole grid of frequencies computed much more cheaply, but it must agree with the existing point-by-point model everywhere, for every band shape, so faster rebuilds never change what is heard.

Today magnitudeDbAt sums every band's response at a single frequency, and the kernel designer probably calls it, or bandMagnitudeDb, once per bin. Each call takes the logarithm of the frequency again for every band and evaluates Gaussian-like and tanh-like flanks far out where they are zero, or where tanh has settled on its end value, to within double precision. A grid version can take each log2 once for all bands, work a bell-like shape out only within reach of its centre, and hold a shelf or tilt at its end value outside the range where tanh still moves. A per-call cache of logarithms would be the smaller step, but it would still leave the far-flank work that dominates at large spectrum sizes.

The risk is that these cut-offs drift from the reference. Too tight a reach on a narrow bell, a ripple band whose envelope widens with its ripple count, a flat bell with high flatness, or a shelf whose settled value is taken from the wrong side would each leave an error that only shows on some grids. Frequencies below 1 Hz matter too: the grid's logarithms are those of the frequency or of 1 Hz below it, so bin 0 and the fine sub-hertz bins have to follow the same clamp.

The test should therefore build one band of every shape, including both very narrow (q 18) and very wide (q 0.1) bells, shelves, tilt, Brownian, runaway resonance, both cuts and a notch, and evaluate them on grids reaching 24 kHz with bins of 0.09, 2.93 and 48 Hz. It compares each point against magnitudeDbAt and requires the worst difference to stay below 1e-9 dB, reporting the bin width on failure. The point model stays the reference, so the grid sum is judged only by its agreement with it. The test needs algorithm, iterator and vector.